The test sources and the form code do not share one brace style. Function and method bodies open their brace on the next line, and namespace-closing comments are written in more than one way. Some long initialiser lists are wrapped by hand. Mixed formatting makes files harder to read and hard to review, because every edit tends to carry unrelated whitespace noise. The code should be put into one consistent format: attached opening braces, one form for namespace-end comments, and wrapping that follows a single column limit. Behaviour must not change.

Today the base-window admin tests and the neighbouring form sources open each multi-line function body on its own line. That covers the overridden InitForm in CountingWindow, every TEST_F and TEST_P body, the UserLookup constructor, and BeforePost and fill in UserEditor. Elsewhere in the same files, short one-line members such as ValidateRecord or the UserEditor constructor already sit on one line with an attached brace. So the style is split inside a single struct. The namespace close is written as "}  // namespace" with two spaces in this file. In the find-code form source there is a bare "}" with no comment at all. In TFrmFindCode's constructor, the DBGrid1 options list is wrapped by hand to line up under its opening brace.

The cause is simply that no single formatting rule is applied across the tree. The fix I want is mechanical: attach the opening brace to the function or class head. I also want exactly one space before the namespace-end comment, always write that comment, and let the long call break after the open parenthesis so the initialiser list stays on one line.

I could hand-edit only this test file. But the same pattern shows up in the circulation desk test fixture, TFrmFindSupplier, TFrmFindCode and TFrmFindByModes. Doing them all in one pass, the way a formatter would, keeps the result uniform. It also means later edits do not each reformat a little more. Touching only one file would leave the split in place and push the noise into future reviews.

The edge cases are mostly about not changing meaning. Member initialiser lists, such as the one in TFrmFindByModes where the initialisers sit on a continuation line, must keep their order and content. Only the brace moves up to the end of that line. Lambdas like the OnClick and OnKeyDown handlers are already compact and should stay as they are. Chinese string literals, such as "查询条件" or the borrow-desk messages, have to pass through byte for byte. The tests compare them exactly against captions and scripted dialogs. The INSTANTIATE_TEST_SUITE_P argument list and its name lambda should not be rewrapped in a way that alters tokens. The SQL strings built in BeforePost must keep their concatenation intact.

Beyond these files, any other sources that still use the next-line brace style probably need the same treatment. That is worth a look across the project so the rule holds everywhere. If the project carries a formatter configuration, it should probably encode these choices so the result can be reproduced. I have not confirmed whether one exists.

For testing, nothing new is needed. The point is that behaviour is identical. The existing suites should pass unchanged: the root window initialising on every show and closing on Esc, the condition dialog turning Enter into Tab, the lookup confirm and cancel cases, the save-and-add editor, the BeforePost rollback, the failed validation, and the borrow-desk scenarios. A useful check is that the build produces the same results and that a second formatting run leaves every file untouched. That shows the style is stable and not merely rearranged.